The CLI test file and the Duskara tool tests each keep their own copy of the code that runs the velantra tool and reads back its exit status, stdout and stderr. The copies have drifted: the two ToolRun structs order their strings differently, and only one passes a settings folder. New tests that drive the tool should be able to share one helper.

In the CLI test file today, an anonymous-namespace ToolRun with status, out and err and a local Slurp sit next to CliTest's own Tool and Shell. Shell sets $VELANTRA, wraps the command in braces, redirects stdout and stderr into files under dir, and runs it with std::system. It maps a non-normal exit to -1. The Duskara tool fixture has its own near-copy. Its struct lists err before out, it redirects without the braces or $VELANTRA, and it adds --settings-dir appData when settings is true. That drift is easy to trip over, and the tool tests that are coming would need yet another copy. The fixtures already share TestbedTest, which owns dir and appData, so that is the natural place for the helper.

I'm moving ToolRun and Slurp into the shared testbed header. Tool (settings defaulting to false) and Shell become TestbedTest members. Slurp now opens the file in binary so the output comes back unaltered. The shared source file needs <sstream> and <sys/wait.h>. In this file I delete the local definitions and let CliTest inherit them. CliTest never passed --settings-dir, and the false default keeps it that way, so its existing tests should pass unchanged. Duskara keeps its true default through a thin wrapper. Its err/out order changes, so any aggregate or positional use of ToolRun there still needs a check.